Callers of the import-tag pop-over cannot know when its local wait starts or ends, so they cannot reach the running loop, for example to end it themselves. The caller should be told when the wait begins and again when it ends.

Right now runImportTagPopover builds the controller, attaches the pop-over and hands a local QEventLoop to the controller as its modal session. If the pop-over is still visible, it runs session.exec(). Otherwise it takes the controller's return code straight away. Only the controller knows about that loop, so the code that asked for the tags has no hook on the wait. I want to add an optional callback parameter, sessionChanged. It gets the loop's address just before exec() and null right after it returns. It defaults to empty, so existing callers keep compiling. The header also needs the QEventLoop and <functional> includes.

There is an edge case. When the pop-over has already closed before the wait, no loop runs, so the callback should not fire at all. That keeps begin and end paired. Splitting the ternary into an if-block makes that plain. A test should pass a callback that posts the click-outside notice on a zero-delay timer. It should then check that the callback heard exactly non-null, then null, and that the return code is 0.